TRdImage takes and stores a writable image view even though it only ever draws the pixels. As a result, an owner holding read-only pixels, such as a const DIB or a captured screen copy, cannot hand them over. The control should accept read-only image data, and so should the other read-only consumers of pixels.

Right now TRdImage::SetImage takes a const TImageView&, keeps it in FImage, and exposes it again through Image(). The control never writes through that view. It only paints it, and the owner keeps the memory alive. Typing it as a mutable view forces every caller to produce writable pixels. That becomes a problem once TDibImage::View() const returns a read-only view, which I want so a const DIB can't hand out writable pixels. After that, FrontImage() on the screenshot form naturally yields a TConstImageView, and I want to give that straight to TRdImage.

I'll switch the parameter, the getter and the member to TConstImageView. Callers that pass a TImageView should still compile, probably through a conversion from mutable to const view, and that is worth confirming. The same change goes to the read-only consumers: WritePng, WriteJpeg, WriteBmp, SaveNewBitmap, TFrameSignature::Compute, TRdBitmapPicture, BlendOnto, CopyRows' source, and TCaptureRun::Layers. Mostly this is a compile-level check. Existing image and encoder tests should pass unchanged. A test could also draw a TRdImage from a const TDibImage's view.